A comparison needs each listed site's figures as they stood at the end of a given local day. Today the history store answers for one site and day per call. A comparison therefore asks once per site, and each of those calls reads back through up to a year of that site's rows. With many sites this is slow on both the SQLite and the PostgreSQL store. The store should take a whole list of site/day pairs and answer in a single statement, in the order asked. A site with no row on or before its day should come back empty. The figures must match what the per-site lookup gives today.

In the SQLite store, FiguresAsOf takes one site and one day. It opens every DATA row of that site dated before the day after ADay, ordered by riqi and then ID, both descending, and walks them all. For each metric it keeps the first value that is neither null nor -1. If the site has no rows it returns nullopt. That is one query per site, and the walk is never cut short: even when the newest row already holds every metric, the rest of the year is still fetched. The interface now takes a vector of TSiteDay and returns one optional TFigures per entry. The SQLite version has to follow, and it should answer everything in one statement like the PostgreSQL one.

I could simply loop the old query inside the new signature, but that keeps both the round trips and the full walks, so nothing gets faster. PostgreSQL passes the sites and days as two text arrays through unnest. SQLite has no array parameters, and building a statement with a variable number of placeholders is clumsy. Instead I bind one JSON array of [site, day] pairs and expand it with json_each. Its key numbers the rows, so ORDER BY w.n returns them in the order asked. The column expressions come from the shared FiguresAsOfColumns and LatestRowBefore helpers, so both stores compute the same thing. They use the LATEST row first when it was stored before the day's end, then the latest row before the end, and only then a walk that skips -1. I run it on a TSqliteStatement over FQuery's connection and read the values with Integer. The SQL text is built once and kept in a static string.

The JSON has to be built by hand, so I need a small escaper. It escapes quotes and backslashes, and writes control characters as \u00XX; otherwise a site name with a quote in it would break the array. An empty request becomes "[]" rather than an empty string, so json_each gets valid input and yields no rows. Each result row starts with whether r exists. When that is 0 the entry stays nullopt. Since every pair produces exactly one row through the left joins, the output vector lines up with the input. A site with no LATEST row gets -1 for its metrics. Null figures are dealt with inside the SQL: a null comparison is not true, so it falls through to the walk, and the walk's condition that the value is not -1 skips nulls too. COALESCE turns "nothing found" into -1.

THistoryData::FiguresAsOf changes to the batched form. Its callers, probably the comparison code, still need a look so they collect all their site/day pairs and make one call. Any other implementations of THistoryStore or test doubles must also move to the new signature.

Tests should check several things. The results come back in the order asked, including when the same site appears twice with different days. An unknown site, or a day before the site's first row, gives nullopt. A metric that is -1 in the latest row takes the newest earlier figure. A figure in LATEST stored after the asked day is ignored. A site name with quotes and a backslash still matches. An empty list returns an empty vector. Finally, SQLite and PostgreSQL should agree on the same data.